Opening a ROM that cannot be used only says "Error loading ROM", with no hint why. The file might be missing, a folder, empty, unexpanded or too short. Please add the reason to that message.

Saving also overwrites the file without noticing whether something else changed it after we loaded it. Before overwriting, the editor should ask the user.

The open ROM's path and copier-header choice also live in shared global state. A failed open has to restore that state by hand, and the command-line tool and the tests have to juggle it. Each open ROM should carry its own header choice.

Today `RomDocument::load` opens a `RomFile`, runs `detectCopierHeader` on it and asks `notAGameRomQuestion` when the result is Unrecognised. It writes a recognised result straight into the global `romState.hasCopierHeader`, but a "yes" leaves whatever flag was already there. If `GameData::load(path)` then fails, it puts back the previous flag it saved by hand. Any failure surfaces as the bare `loadErrorText`, so the user never learns whether the file was missing, empty or too small. `romLoaded()` and `romPath()` just read `romState.romPath`, and the backdrops are applied from that path and flag. Saving hands `saveRomAtomically` a callback that gives each dirty page a work-file path to write into. Nothing checks whether the file on disk still matches what we loaded.

The root of both problems is that the document has no copy of the ROM, only a path plus a global flag. I want the opening step to produce an in-memory image of the file together with its header choice, or a readable reason why it could not. The document then keeps that image and its own path. Keeping the work-file callback would be less churn, but every page would still reopen the file by path and depend on the global flag. There would also be nothing to compare the disk against before saving. With the image in hand, the data sets, the backdrops and the page saves all take the image, and the atomic save only has to write one finished byte buffer.

Loading becomes: open the image, asking the same yes/no question for an unknown header. If there is no image, close the progress dialog. Show the load error plus the reason only when a reason exists. An empty reason means the user declined the unknown header, which stays silent as before. If `GameData` cannot load from the image, I keep the plain error text. On success I set the path and move the image in only after all three sets loaded. A failed open therefore leaves the old path, data and header intact with no restore step. On an unknown header answered "yes", the size now decides the header rather than a leftover flag. That test's name and comment need to say so.

For saving, I first collect the dirty pages. If there are none, I just report saved and return, without reading anything. Otherwise I re-read the whole file. A read failure is told as the first page's save-error message plus the reason. If the bytes differ from the image's file bytes, I ask `changedOnDiskQuestion`, and a "no" aborts. The target image is built from the bytes just read, keeping the open image's header choice. Every changed page saves into that target, stopping at the first failure. Only if all succeed are its bytes written atomically. On success the document's image becomes the target, so the next comparison is against what we wrote.

Elsewhere, pages' `Save` must take an image, and `ApplyBackdrop` takes the image. The accessors probably move to the header around `path_` and `image_`. The command-line session returns an optional image and prints the reason to stderr, declining unknown headers unless `--header` decides. The sample-ROM tool tests build an image instead of touching `romState`.

Tests should pin down several cases:
- A missing file, a folder, an empty file and an unexpanded game each yield the load error followed by the specific reason.
- A short file keeps the first ROM's path, header and data.
- The header choice is read through `document().image().copierHeader()`.
- A save against a file modified on disk asks first and writes nothing when refused.